Reading a DWG file today leaves out its preview picture (and its SummaryInfo). The reader should give back the thumbnail that most drawings carry, as a BMP or a PNG. The header's preview address or the stored picture size can be wrong: zero, pointing before the file start, implausibly large, or running past the end of the file. In those cases the read should simply have no preview. It should add no diagnostics or notifications, and nothing else the read produces should change, because a broken thumbnail must never cost the user the drawing.

Right now `DwgReader::read()` reaches the "after the objects" step, reports progress and sets `passthrough_bytes`. A comment there says the preview image and the SummaryInfo section come later, once their readers exist. So `document.preview` is never filled. I am adding that step: look up the preview data from `container.preview_address` with `find_preview_data` and, if something usable comes back, hand it to `extract_preview_image`. The SummaryInfo section is read in the same place.

The preview is a side picture in the file, not part of the drawing. Its address is a 32-bit value in the file header, at offset 0x0D, and the tests read it the same way. The size sits 16 bytes into the block at that address. Both can be garbage in a damaged or odd file. I could treat a bad preview like damaged section data, with a diagnostic or a failed read. But nothing downstream depends on the thumbnail, and an extra diagnostic would change what callers see for a drawing that otherwise reads fine. So an unusable preview should just leave the default empty optional, silently. The reader comment says the same for a missing SummaryInfo.

The edge cases I want pinned: address 0; an address that is the negative of the real one, so it points before the start of the file; size 0; a very large size, 67,108,864; and a size exactly one byte more than fits between the block and the end of the file. The last one checks that the bounds test is off by nothing. For each, the read must still succeed with no preview. It must also match an unpatched read in everything else: the `ReadSummary` counters, every diagnostic code and message, every notification, the SummaryInfo last-saved-by, title and custom-property count, and the document fingerprint from `testing_support::fingerprint`. That fingerprint probably needs the built-drawing test header. I build that comparison text in a helper and patch bytes with a small little-endian `put_u32`. I run it on an R2000, an R2007 and an R2018 fixture, because the lookup differs enough across layouts to need all three. First I assert that the whole file does carry a preview, so the test cannot pass by accident.

Elsewhere, a fixture test should check the kind and byte size of each fixture's preview, and that BMPs and PNGs come out whole. The fuzz seed maker should emit preview data and SummaryInfo sections as new `SectionInput` readers, and the fuzz input round-trip test should cover every reader kind.

I still need to confirm that `find_preview_data` itself rejects all five patched cases. If any of them reached `extract_preview_image` with a bad span, the "left out silently" promise would not hold.